The message box and language picker screens each carry an identical copy of the same overlay behaviour. That behaviour is centring the box, stretching the backdrop on resize, and resetting the pending result to -1 when the screen is added, activated or refreshed. Any fix has to be made twice. I want this logic to live in one shared place so both screens behave identically and future overlays get it for free.

Today MessageBoxInterface and LanguageSelectInterface both derive from GameInterface, and each defines its own CenterBox, OnResize, Refresh, OnAdded and OnActivate, plus its own m_Result. The bodies match line for line. CenterBox finds "winMessageBox", reads the screen size and moves the box to the middle. OnResize sizes "winBkg" to the new width and height and recentres. The other three reset m_Result to -1 before calling GameInterface, and Refresh recentres afterwards. I'll move all of this, m_Result included, into an OverlayInterface base between GameInterface and these two screens. Both classes then drop their overrides and the member.

Setup in the language screen still calls CenterBox, and owners still poll m_Result, so the base has to keep those names public and the -1 convention unchanged. Other code that reads m_Result or calls CenterBox probably needs a look. A test should check that both screens reset m_Result to -1 on add, activate and refresh. It should also check that resizing recentres the box and stretches the backdrop.